Registering a resource type a second time, for example to change its maximum, currently destroys that type's whole storage. That includes the resources the engine itself put there, such as its default resources, so the engine is left holding dead handles and pointers. Re-registering should instead drop only the game's own resources of that type, whose handles must stop matching even after their slots are reused. The engine's resources should survive unmoved, and the storage should take the new maximum and limit source.

Today `register_resource_type` always builds a fresh `ResourceStorage<T>` and puts it in place of any existing one. The documentation says the old storage is destroyed with all its resources. Every resource's allocation goes with it, including the engine's defaults, and anything the engine kept pointing at them dangles. I could rebuild the storage and re-add the defaults, but that gives them new handles and new allocations, which breaks the promise that a stored resource's pointer stays valid. So I keep the existing storage object and prune it. The manager gains `keep_present_resources`, which the engine calls once its own resources are in, probably after it adds its defaults; I still need to check where that call belongs. It asks each storage to snapshot its current handles through a new virtual `keep_present`. That replaces the whole set each time, so calling it again simply re-marks.

`drop_all_but_kept` first collects the handles not in `kept_`, then removes them, so the slot map is not mutated while it is being iterated. For each dropped handle it also removes the name entry found through `names_.get_by_value`, so the name can be used again. Dropped handles should stop matching once the slot is reused, which I expect the slot map's generations to give. It then sets `maximum_` and `limit_`. A new maximum below the number of kept resources is an edge case worth a look, since nothing trims the storage to fit. The header comment and the manager's documentation both need to describe the new behaviour, and `<vector>` is needed.

A test should register a type, add a resource and mark it kept, then add another with a name and register the type again. The kept handle and pointer must still resolve to the same object. The other handle must fail, even after a new add reuses its slot, and its name must be addable again. Finally, the new maximum must govern when adding reports ResourceLimitReached.